When a structure file lists hydrogen atoms, the bond orders fitted to them often come out wrong. In a porphyrin, an atom left short of a bond can stay short even though an alternating path that would close it exists. A listed enolate or azolate is read as an onium beside a C=O. A nitrogen in a five-ring can be given two double bonds. A part whose only listed hydrogens are on hetero atoms, and whose carbons need none, is not treated as fully listed. All of these should give the chemically right orders and charges.

Today the fit for short atoms goes through Walk, a breadth-first search over the part. It marks each atom in seen_ on first arrival and never revisits it. Shift calls Walk with Goal::Short for every atom still short. ChargeNitrogens calls it with Goal::Onium for rank 0 and Goal::NearOnium otherwise. The fit starts only when the cheap check finds a hydrogen atom on carbon, or on any heavy atom where everyHydrogenListed is set. A part counts as listed only on the same grounds.

In a porphyrin the first arrival at an atom can come over the wrong kind of bond. Once that atom is marked, the alternating path that needed it from the other side is never tried. The fix I want lets an atom be reached twice, once at an odd depth (over a raised bond) and once at an even depth (over a lowered one). So Seen(depth) returns a separate bit for each parity when parity_ is on, and seen_ is ORed rather than overwritten. Reaching an atom twice can produce paths that loop through it, and flipping such a path would be nonsense. So in parity mode a candidate end counts only if Simple confirms that no atom repeats. Simple is quadratic in path length, so I run the parity search only as a retry when the ordinary search finds nothing. That keeps the usual result and cost unchanged. To do this I split Walk into Search, which returns the best step and leaves the path in steps_, and Apply, which sets the onium charge and flips. Walk becomes their composition.

For a carbon short by one at rank 0, the onium path and the anion path leave the same listed hydrogens. Only the geometry tells them apart. CloseCarbon runs both searches and scores each with Misfit. Misfit feeds every step back to the start into KxPathMisfit, counting odd depths as raised bonds. The anion is applied only where KxListedAnionFitsBetter says so; otherwise Walk onium as before. If there is no onium path at all, nothing happens, as before. I rerun the onium search through Walk rather than applying the stored index, because the anion search has overwritten steps_.

Separately, for the non-Short goals a candidate nitrogen is rejected by BentInRing. That test is true when the bond is a ring bond and the nitrogen's explicit valence differs from its explicit degree, meaning it already has a multiple bond. A ring cannot hold the linear C=[N+]=N, while an open-chain azide or diazonium still passes.

The listing check widens. The cheap exit now starts the fit for any hydrogen on a non-hydrogen atom. Per part, I record bits for a hydrogen on carbon (or anywhere when all are listed), a polar hydrogen, a carbon, and a carbon lacking hydrogens. KxListsEveryPolarHydrogen then decides whether a polar-only part counts as listed. KxCarbonLacksHydrogens moves to the shared hydrogens code so that KxClearHydrogensOfListedParts uses the same rule. Here I call it without ordersStated and pass false to the listing rule, which probably matches the default. That is worth checking.

Tests should pin down several cases: a porphyrin whose short atoms close only through the parity retry; an enolate or azolate with listed hydrogens that becomes the anion rather than an onium beside C=O, while an amine-like case keeps the onium; no doubly bonded ring nitrogen in a five-ring azole; and a part with only a hydroxyl hydrogen and fully substituted carbons that is treated as listed, while a methyl short of hydrogens is not.